The status strip's disk and memory blocks move and change width whenever the scan's progress text changes. A short message, an empty one and a long path all produce a different layout, so the strip jitters during a scan, and a very long path can push the scan text past the strip's edge. I want the disk and memory blocks to keep the same place and width whatever the progress says. The scan status should sit in a block of bounded width inside the strip and be cut in the middle to fit the room it has. This should hold at the smallest window and at the default one.

Today the strip lays out the scan status beside the disk and memory blocks, and the label's size hint follows its text. Each new progress message from the scanner (short, empty, or a path of several hundred characters) therefore changes how the layout divides the width. The neighbouring blocks shift, and a long enough path can probably run past the strip's right edge. The existing test for long statuses only checks that the text is cut in the middle. It never shows or sizes the strip, so it says nothing about where anything sits.

The cause is that the scan label takes its width from its content. The fix is to give the scan status a block with a fixed maximum width and have the label elide against the space that block actually gets, not against a character count. I prefer that to re-tuning stretch factors. With stretch factors the blocks would still move a little as text length changes, whereas a bounded block makes the disk and memory geometry independent of the text. The bound should probably be a public constant on the strip so the test and the layout use the same number.

Because the cut now depends on real geometry, the existing long-status test has to give the strip a size and show it before scanning, and process events after the status arrives. Only then is the elided text computed against a laid-out label. I'll resize it to 1000 by 120 for that. The test also needs ways to reach the disk, memory and scan blocks and to ask whether the scan status is showing, so the strip should expose those.

The new test drives a fake scan through a list of texts: empty, a short message, a very short path, a path with 300 repeated characters followed by node_modules, and another message. The fake posts each step's text once, polling an atomic step index until it is released. For each step the test waits until the app reports that text if it is not empty, processes events, and then checks several things. The scan status must be shown, even for the empty text. The scan block must be no wider than the constant, and its right edge must stay within the strip's width minus 16. The first step records the geometry of all three blocks, and every later step must match it exactly. The empty text is the edge case worth covering, because a label that hides or collapses when empty would change the layout. So the block has to stay present and keep its size while the text is blank.

I run the whole sequence at 790 and 1000 pixels, the detail column widths of the smallest and the default window. Between widths the scan is released and the test waits for it to end, so the second pass starts from a fresh scan. SCOPED_TRACE on the width and the step index keeps failures readable.